Console output in the flow solver tool currently goes through plain stdio calls, while the library and the imaging tool are moving to a shared flowgraph console facility. The solver's usage text and its result line should use that same shared path, so all console output is routed consistently.

Right now main prints the usage text with std::fputs to stdout when options.help is set. It also formats the flow value with std::to_chars into a 64-byte buffer and prints it with std::printf followed by a newline. The flow graph store already reports node and arc reallocations through console_write from flowgraph/console.h, and the imaging tool includes that header instead of its own imaging console. This tool is the odd one out that still writes to stdout directly. I'll include flowgraph/console.h here and replace the two calls with console_write for the usage text and console_print for the "%s\n" result. I'll keep the to_chars formatting, since it already produces the text.

I assume console_write emits the string as-is and console_print takes printf-style arguments. Whether either appends a newline or flushes still needs a look. The usage text should not gain an extra line, and the result must stay exactly the number plus one newline. The exit codes are unchanged: exit_code::done on help and on success. A test should pin down the exact stdout for --help and for a small DIMACS instance's flow value.